The "manage" window seed, used to draw the Manage window for screenshots and layout checks, fills in only memory entries. Every other Manage tab therefore shows an empty or loading state in that view. Examples are tasks, triggers, schedules, webhooks, receivers, customer sessions, templates, collections, audit log, lessons, evals, deployment stats and the orchestration tree. Layout problems that only appear with real data go unnoticed, such as long URLs, long customer and agent ids, long cron labels and failed traces. The seed should fill every Manage list with realistic, long values so that each tab can be inspected populated.

Right now the seed branch for the Manage window sets up the chat seed, then a single memory object with a name, a timezone and a visit count. After that it sets `manage_open` and returns. Every other cache the Manage tabs read from the shared state stays empty: `tasks`, `triggers`, `schedules`, `webhooks`, and so on. The tabs in a seeded window therefore only ever draw their placeholder or empty text. For the Deployment tab that text is "Loading deployment rollup…". This makes the seed useless for the work going on around it. The tabs are being moved onto parsed row models read through `read_rows`, and a new test feeds them hostile answers. The seeded window is where I look at how the real shape of the data actually lays out.

I want each cache filled with one JSON answer in the same envelope the server uses. Tasks come under "tasks" and templates under "templates". Triggers, schedules, webhooks, receivers, sessions, the audit log and evals come under "items". Lessons come with "count" and "active" beside "items". Deployment stats are an object of nested sections, and the orchestration tree comes under "traces". If the envelope key is wrong, the tab's parser probably treats the answer as empty, and the seed shows nothing again. So I'll check each key against the member names the tabs read. The list of keys in the new hostile-input test gives me a useful cross-check on those names.

Writing the answers as raw-string JSON passed to `nlohmann::json::parse` keeps them readable and close to what a server sends. Building them with initializer lists would be harder to read at this size. I don't want to share fixtures with the hostile test. That test is about malformed input, while this seed is about plausible data that is long on purpose. Good examples are a webhook URL with a path and a query string, a customer id of many hex characters, agent ids with uuid fragments, a 6-field cron expression and long function labels. Long text is what pushes rows to wrap or overflow, and that is what the window should show.

I'll also vary the states so both sides of each badge appear. One task is running and one is paused. A trigger is enabled while a schedule is disabled. A webhook has a non-zero failure count. The orchestration tree gets a depth-0 router trace that succeeds and a depth-1 child trace that fails, so both the nesting and the failure styling show up. Deployment stats need a token total in the millions to exercise `format_thousands`, plus a fractional dollar cost and one top agent. Lessons point at an eval id that matches the seeded eval, so a lookup by name can resolve.

Some tabs are keyed off per-window selections rather than the shared caches. I set `a.sessions_agent_id` to the same ledger agent id that appears in the stats and traces, and `a.orch_chat_id` to a full uuid. With those set, the customer sessions and orchestration tabs draw as if a user had chosen them, and the long uuid tests that label's width. The template apply result is seeded as a dry run listing collections, functions and schedules, so its result panel renders too.

Nothing else needs to change for the seed. The test worth having is the frame fixture drawing the "manage" seed across every tab without assertions. The seeded lists should parse into non-empty rows, so no tab falls back to its empty text. This matters most for `deployment_stats` and the traces, since a wrong field type there would silently turn into zeros.